Each blocked FETCH row delivered to the caller still does redundant work. The SQLDA block-fetch path rebuilds the area's conversion environment for every row, and the general path allocates a fresh vector of column cells for every row. Fetching large result sets should not pay these per-row costs.

Today `deliver` calls `clt_sqlda_blkf_conv` with just the body, length and area. That function then looks up `clt_cur_main()` and builds its own `clt_col_env` from `clt_col_env_of(area, false, e->sqlca_mark, &env)`. The caller probably already has an `env` for the entry's SQLCA mark, so I pass it in as a const reference. The callee then reads `env.main` and calls `clt_sqlda_conv_in` with that env instead of going through `clt_sqlda_conv` with the mark. The header declaration and its comment change to match, and the header needs CLTSQLAG.h for the type. I still need to confirm that the env `deliver` holds was built with the same arguments, including the `false` flag and `e->sqlca_mark`.

For the cells, `std::vector<clt_block_cell> cells(columns)` allocates on every row. A thread_local vector that only grows avoids that. The catch is that it keeps stale cells from earlier rows and wider blocks. So `array_cells` and the other reader must set every cell up to `columns`, and nothing may use `cells.size()` as the column count. A test should fetch a wide block, then a narrow one, then a wide one again on the same thread and check that the values are exact.